Only a recording protects itself today, and only for a handful of commands. Every long job runs inside the command that started it and lets window events through. Reading aloud, pre-formatting, whole-text replacements, markup cleaning, word searches and dictionary comparison can all be disturbed by whatever the user picks meanwhile. For example, a book opened during pre-formatting can end up with the wrong text. Each running job should refuse every menu or toolbar command that would change its book, text, file, voice, settings or dictionary, or start another job. It should say why, such as "Идёт чтение вслух. Дождитесь его окончания или остановите чтение.", and leave exiting always possible.

Right now the menu tables in this file hold only a name, a caption, a shortcut and a submenu for each command. Nothing says what a command touches. Protection during a recording lives in a few handlers that call refuseWhileRecording() themselves: opening, clearing, playing, recording, the batch and the test phrase. Other jobs have no guard at all. A second reading started inside the first is simply ignored, and nothing stops a book from being opened in the middle of pre-formatting.

The cause is that the question "may this run now?" is asked per handler, so every new job or command is a new chance to forget it. The busy header is becoming a set of jobs plus a set of kinds of change, and each job decides which kinds it refuses. What is missing is a way to know, from a command's name, which kind of change it makes. The menu tables are where every command is already listed by name, so I give each item an optional change there: Book for open, save-as, RTF, clear and add-to-batch; Save for SaveFile; StartJob for recording, the batch, Play and the new-word search; Text for the homograph search; StopSpeech for Stop; Dictionary for the dictionary editor and PastWord. A lookup from a name to that change then lets the single place that dispatches commands ask once.

I could instead keep adding the refusal call to each slot, which is the pattern the code has now. But that leaves the list of guarded commands scattered and untestable as a whole. With the table, a test can walk every command and check exactly which ones a job refuses.

Several edge cases matter. Items inside submenus must be found too, and the User1 to User4 entries are probably nested, so the lookup recurses through each item's submenu. It uses a lambda that takes itself as a parameter, and returns the first match. An unknown name and an item without a change both give nothing, so no refusal happens. ExitProgramm deliberately carries no change, because exit must always work and must end a reading or recording. Items such as the find-and-replace window, the chapter search, the librarian, homograph analysis, the comparison and the text doctor get no change here. They probably only open windows whose own actions will have to ask, which still needs a look. StopSpeech and Save differ from Book and StartJob so that a reading can allow Stop and SaveFile while a recording refuses them.

Other things still have to change. The dispatcher and the toolbar path need to consult this lookup. Toolbar buttons resolve through toolbarCommand, and I need to check that each one lands on a menu name that carries a change. The old RecordingScope and refuseWhileRecording callers need to move to the job scopes and to refuse(change). Each long job has to mark itself with its own scope.

The tests should pin down, for a running recording and then for a running reading, the exact sorted set of commands that are refused with the job's message. The recording should still produce only its one file and still finish the book. The reading should keep allowing Stop and SaveFile together with their toolbar buttons. The reading test that expected a nested reading to be ignored becomes one where only the exit matters. A further test should confirm that opening a book during pre-formatting is refused with the pre-formatting message. The formatted text should land only in the book it came from, and a later save should leave the other file untouched.